The UI tests for the search condition window check state, but leave no picture of what the window looks like. Reviewers want screenshots of the window, in both its active and deactivated states, saved as test artifacts. That way visual regressions can be spotted without running the app by hand.

Today the SearchConditionWindow tests show the window with TestSupport::ShowAndExpose and then assert on the condition log, the owner form and the title label's ForeColor. Nothing captures the rendered result. The same need covers other windows, such as the settings window and the check combo drop-down, so I follow one pattern everywhere: TestSupport::SaveArtifact on TestSupport::GrabScreen of the exposed control, with a descriptive name.

In ButtonsApplyClearAndClose I capture right after ShowAndExpose, before any button is pressed, so the image shows the freshly loaded active window. In TitleStaysActiveWhenTheWindowIsDeactivated the capture has to come after the WM_ACTIVATE/WA_INACTIVE message. That is the state the test is about, where the title should still use s_foreColorActive. The artifact name says "unchecked", probably because that test leaves the checkbox unchecked. The captures only record images and do not change what the existing EXPECT checks pin down.